After an import finishes, two follow-up steps do nothing. The host's main window is not brought back to the front, so the user has to go and find it. And an imported scene that sets up a camera still leaves the first view looking through its old camera, even when the import asked for the view to use the imported camera. Both steps should happen once the import completes, so the user lands in the host window looking through the imported camera.

Today ActivateHostWindow is an empty stub; its comment says it waits until the platform's window functions are bound. The CoreMessage handler, after swapping back to UserDocument, only has a comment saying that giving ViewObject to view 0 comes with the camera builder, and then it clears PostImportActions. The platform header and the new BaseDraw binding now exist. So I can search the current thread's windows for one whose title starts, case-sensitively, with the nine characters "CINEMA 4D". The first match is cached in a static for the life of the library and then brought to the foreground. The check compares character by character, so a shorter title stops at its NUL and fails. If no window matches, nothing is brought forward. I search only the current thread's windows, not every top-level window, because the host's UI thread is the one that handles this call.

For the camera, when PostImportActions has POST_SET_VIEW_CAMERA set, I get the active document's base draw 0 and call SetSceneCamera with ViewObject, guarding against a null document, a missing view, or a null ViewObject. Judge now clears ViewObject when it frees that node, so the view is never handed a dangling pointer. Tests should check three things: the flag sets view 0's scene camera, a pruned ViewObject leaves the camera unchanged, and PostImportActions is still reset afterward.